Screen readers get little from the progress bar today. Its widget is a plain overlay, so assistive technology cannot treat it as a progress indicator. When the minimum, maximum or current value changes, nothing tells the screen reader. Users who rely on one need the bar to identify itself and to announce its value as it moves. The work is part of wider accessibility support across the toolkit's controls.

Right now CProgressUI::CreateWidget builds its overlay with a bare gtk_overlay_new, and a drawing area inside it is the bar. The overlay's accessible object knows nothing of min_, max_ or value_, so a screen reader either skips the control or reads only the floating text. SetMinValue, SetMaxValue and SetValue each update a field on the UI thread and call Redraw, and nothing else. I'll take the overlay from the shared accessibility helpers instead, probably one whose accessible reports progress values, the way buttons take theirs from NewButtonBox. The layout stays the same: the bar is still a drawing area with its height request of 1.

Each setter then raises a value-changed notification right after Redraw, inside the same OnUiThread lambda. SetValue already returns early when the value is unchanged or outside min_..max_, so those cases send no event. The min and max setters notify every time. AccessibleValueChanged probably needs to cope with a control whose widget hasn't been made yet; that still needs a look. A test should check that the accessible reports progress, that a valid SetValue fires the event, and that an out-of-range value does not.